The replay checksum digests the shared random generator's state through the standard library's text form of std::mt19937. That text is not laid out the same way by every standard library, so the same game can digest differently on another target, such as a build on a different toolchain. The recorded replays hold the digest of the libstdc++ text. Draws and digests should be the same on every target: the same numbers std::mt19937 gives for a seed, and the same state digest libstdc++ would give. Then replays check out everywhere.

The shared generator today is a function-local static std::mt19937 seeded with kDefaultSeed. Rand, Rnd, SeedRnd and ResetRandom all use it through Generator(). RandomStateDigest streams that engine into an ostringstream and runs FNV-1a over the characters. The draws are fixed by the standard, but the text form of the state is not written identically by every library. Only libstdc++'s text matches what the recorded replays hold, so a build on another standard library computes a different checksum for the same state.

Reproducing libstdc++'s exact text on top of std::mt19937 is not possible portably, because the engine exposes no state other than through operator<<. So I write the twister myself as detail::Twister. Seed uses the standard initialization with 1812433253 and leaves next_ at kWords, as libstdc++ does, so the first draw twists. operator() regenerates all kWords words when next_ reaches kWords, using shift 397, the upper/lower masks and matrix 0x9908b0df. It then tempers with the standard shifts and masks. StateText writes each word followed by a space and then the index, which is how libstdc++ prints the engine. RandomGenerator returns the new type, and the file no longer needs <random>. The declaration in the internal header has to change to match. The digest code switches to hashing StateText(), which drops its stream and <random> includes. Rnd keeps the same two-draw construction, so its values do not move.

The edge cases are around the twist. I need the state right after seeding (index equal to kWords, no twist yet), on the 624th draw, just after it, and well past it. The wrap-around indexing by modulo has to reproduce the standard recurrence for the last 397 words, which read words already regenerated in the same pass. Negative seeds go through the static_cast to uint32_t, as before.

The test should seed with several values, including 0 and a negative one. After 0, 1, 623, 624, 625 and 1500 draws, each draw should equal std::mt19937's. Rand over the whole int range is used to read the raw word back, which probably needs checking against Rand's body. Under libstdc++ only, the test should also check that RandomStateDigest equals FNV-1a of the reference engine's streamed text.